The password dialog shows the caller's reason text whole, however long it is, so a very long reason can swamp the dialog. Long reasons should be shortened, visibly marked as cut with an ellipsis, and never left ending in half of a multi-byte UTF-8 character.

Today auth_reason returns "authenticate" for an empty reason and otherwise hands back the reason unchanged. do_auth passes that string straight to show_dialog, so nothing bounds what the dialog has to show. I want a byte limit, declared next to auth_reason in the header so tests can use it. A reason at or under the limit stays as it is. A longer one is cut at the limit and gets "…" appended. Cutting at a plain byte offset could split a character and leave invalid UTF-8, so I step the cut point back while the byte at that position is a continuation byte (top bits 10). The loop stops at zero. I count bytes rather than characters because it is simpler, and the limit only needs to be rough. The ellipsis itself adds three bytes beyond the cut.

The test should use a 2-byte character to pin down both edges. With the limit minus two x's followed by "é", the reason is exactly at the limit and must come back unchanged. Adding one more x pushes the "é" across the limit. That case must drop the whole "é" and end in "x…", never half of the character. The empty-reason case keeps returning "authenticate". In do_auth I also pull the PAM probe lambda out into a named variable for readability. Its behaviour stays the same.